When a graph is fitted onto a page that is narrow in points, the time labels along the x axis can still run into one another. This happens even after the axis texts have shrunk to the smallest size allowed on paper. Labels that still overlap at that size should be separated so each reads on its own. Every label must still reach the grid line it names, and none may pass the graph's left edge.

Today FittedAxisTextSize steps the axis text size down from the set size and stops at the first size where XLabelsApart holds. If no size above the least allowed one passes, it simply returns the least size. At that point the labels keep overlapping. XLabelAt places each label at its grid position, clamped to the right edge and to DevX(0), and has no way to nudge one. I will add a per-label offset that is reset to zero at the start of each DrawGraph. After settling on the least size, a pass walks back from the last label, which stays pinned at the right edge. It moves each earlier label left just enough to leave a blank before the next one. The move is capped so that the label's right end never comes before its grid line, and so that its left end never passes the graph's left edge. Shrinking the text further below the readable floor is not an option, so moving the labels is the only lever left.

The drawing test needs cases for this. One uses a span whose labels are long enough to still overlap at six points, and it should now come out apart. Another uses labels longer than a whole division. These cannot be separated within the cap, so they stay on their grid lines. For every case, each label after the first must have its right end at or beyond its grid line.